Writing a TGA whose file name is close to the file system's 255-byte name limit fails, even though the target name itself is legal. Any target name the file system accepts should write normally, because batch runs can produce long output names.

The writer never creates the target directly. It first opens a hidden temporary beside it, and TemporaryName builds that name from the folder, a leading ".", the whole target name and a ".%08x~" tail. That adds 11 bytes to the target's name. For a name of 251 "n"s plus ".tga", which is 255 bytes, the temporary comes to 266 bytes. Opening it fails, probably with ENAMETOOLONG, so the write fails for a target that would itself be fine.

The fix is to keep only part of the target's name in the temporary. I plan to take at most 200 bytes through path.substr(nameStart, kNameBytesKept). That leaves the temporary well under 255 for any target, and it stays hidden and beside the target. Short names come through unchanged. Cutting at a fixed byte count can split a multibyte character, but the temporary is only ever renamed onto the target, so that probably does no harm. The random tail keeps two truncated names with the same start from clashing. The test writes the 255-byte name and checks that the regular file exists.